When the report and ticket folders are changed and no "Qor.cfg" exists in the base folder, nothing is written. The choice is lost, and the next start goes back to the default ticket root. The driver should create "Qor.cfg" holding both chosen folders so that later starts use them.

Today `ChangeFolders` updates the running driver: `TicketRoot()` returns the new ticket folder straight away. But when "Qor.cfg" is missing, it deliberately writes nothing, and the existing test `FolderChangeWithoutQorCfgWritesNoFile` enforces that. The selection therefore lasts only for the current session. I want the missing-file case to create the file rather than skip it, using the same layout as when the file exists: a `[FOLDERS]` section with `ReportFolder` and `TicketFolder` lines, then a blank line. I would rather reuse whatever writer already handles the existing-file case than add a separate path. That way the format stays the same, and `ChooseTicketRoot` can read it back without special handling. I still need to check that the write logic only skips on a missing file, and that no other condition is tied to that skip.

The old test has to be replaced. The new one should check the exact content of the file, confirm that `TicketRoot()` still returns the new folder, and confirm that `driver::ChooseTicketRoot(Base())` now resolves to the chosen ticket folder. That last check is the real proof that the next start picks it up. It means including the ticket-folders header in the test.